Titled windows now include a platform-drawn title bar, so a window's frame is taller than its content area. The resize-drawing test still sets the window frame to the size the content should become. It should resize so the content view ends up exactly 160 by 120. That keeps the test checking autoresizing and pixel output rather than frame arithmetic.

The test calls window->setFrame with a 160×120 rect and then expects contentView()->frame() to equal a 160×120 rect. Window frames now carry a title bar above the content; initWithContentRect stores frameRectForContentRect(contentRect) as frame_, and the headless backend test now expects the frame height to exceed the content height. So a 160×120 frame leaves a shorter content view, and the bar position and pixel expectations would miss.

I could change the expected content size to subtract a title bar height. That would hard-code theme metrics into a test about autoresizing. Instead, I'll build the target frame with window->frameRectForContentRect(NSMakeRect(0, 0, 160, 120)). That way the content view stays 160×120 whatever the decoration measures. The existing assertions stay unchanged and should still pin down the content frame, the bar at (0, 110, 160, 10), and the blue pixel at (150, 115). Other tests that set a window frame directly probably need the same look.